Project options cannot record whether repeated words are reported, so a user who switches that check off loses the choice when the project is saved and reopened. Repeated words should stay reported by default, and turning the check off should survive a save and reload in the version-three project file, just like the existing options.

Today CProjectOptions has two booleans, and a version-three project file stores them as bits 0x01 and 0x02 of an options word. The reader rejects any other bit, and the damage test uses 0x04 to expect "Unknown project options 4". I am adding a third option for repeated words. Its default is on, so the stored bit has to mean "turned off". That keeps the word at zero for a project with default settings, and older files that never set 0x04 still read as reporting repeated words. The other way, a bit that means "on", would change the meaning of every existing file.

The new bit is 0x04, so the lowest unknown bit is now 0x08, and the refusal message becomes "Unknown project options 8". The highest-bit case should still fail. The writer, the reader's mask and the constructor default all need updating. The tests should pin {false,false,false} writing 0x04 and {true,true,false} writing 0x07, each byte for byte.